When an ini file fails one of the checks that compare keys against each other after the whole file is read, the tool prints only a generic error, such as the GPIOWake/GPIOEnable message or the USB2ExtAttributes LPM mismatch. Users then have to search the file themselves. These faults should also give a hint with the file name, the line and the offending key, like other ini faults already do.

Per-line faults such as an unknown [id] section already come with a file:line hint. The cross-key checks run only after parsing is done, so by then there is probably no line number left to attach. They print the old ERROR text and the parameter or validation failure line and stop there. I want to keep each original ERROR message exactly as it is and add one hint line under it. The hint should point at the key that turns the feature on: GPIOWake for the GPIO checks, USB2ExtAttributes for LPM. It should name the section and, where it applies, the specific GPIO bit. That means the loader has to remember the line each key came from, rather than reparsing the file to find it afterwards.

In this file I add cases to EachFaultNamesItsFileAndLine. GPIOWake = 0x004 with GPIOEnable off should report GPIO 2. An explicit [USB2ExtensionConfig] with USB2ExtAttributes = 0x0000010C should report that LPM is off while it stays on without ConfigFlags0Override. The other test's expected output in IniOption needs the new hint lines too. In both.ini the hint sits at line 2, and in wake.ini it says GPIODirection makes GPIO 0 an output.